The colour-quantisation network code has a number of control-flow statements whose bodies are not braced: one-line `if` statements with an early `return` or `continue`, and `for` and `while` loops whose body is a single line on the next line. This is inconsistent with the project's style, which expects every `if`, `for` and `while` body to be a braced block. Those forms are also easy to break when someone later adds a second statement. Please bring this file in line with the braces rule without changing any behaviour, rounding or iteration order.

The file implements a neural-network colour quantiser: NetworkCreate allocates the network, NetworkLearn walks the picture in prime-sized steps, NetworkContest picks a winner, and MoveNeuron and MoveNeighbours pull neurons toward a sample. Throughout, short bodies are written without braces. Examples are `if (value < 0) return 0;` in NetworkUnbias and NetworkUnbiasAlpha, the range and null checks in NetworkCreate, the early return in NetworkLearn when `length < 4 * factor`, `if (rad != 0) MoveNeighbours(...)`, `if (rad <= 1) rad = 0;`, and the per-component `for` loops plus the `while (position >= length)` wrap loop whose bodies sit unbraced on the next line.

The need is purely stylistic. These forms work today, but they break the project's braces-everywhere convention. An unbraced loop body on a separate line is the classic trap where a later added statement silently falls outside the loop. So the job is to wrap each of these bodies in a block and leave the statements inside exactly as they are.

I could also restructure a few spots while I'm here, since the code invites it. The `while` loop that subtracts `length` could become a modulo. The `for (const int32_t k : {winner + m, winner - m})` pair could be written differently. NetworkLearningStep's odd trailing return could be tidied. I'm deliberately not doing any of that. The comment in MoveNeighbours says the order of neighbours matters for floating-point rounding, so the above-then-below order stays. A modulo in place of the subtraction loop would be a behavioural edit rather than a formatting one, even if it gives equal results for these unsigned values. The "not reached" return in NetworkLearningStep stays too, with its comment, because it is still unreachable. The arithmetic lines are not touched at all: `neuron[c] -= factor * (neuron[c] - sample[c])`, the `power / kNeighbourScale` division, the floor-and-clamp in the unbias functions, and the alpha and radius decay.

There are few edge cases for a brace-only change, but the ones that matter are where an `if` sits inside a loop or vice versa. The `continue` in MoveNeighbours must still skip only the current k, not the outer m loop, and wrapping it in braces keeps that. The `if (i % delta == 0)` block already has braces. The inner `rad <= 1` clamp must still happen before FillRadiusPower is called, which a block around the assignment preserves. The `while` loop must keep decrementing until position is below length, since step can exceed length on small images.

Nothing outside this file should need to change. The edits are local to function bodies, and no signature, constant or type is affected. A formatter or linter rule enforcing braces probably exists in the project's tooling. It is worth checking whether other files still carry the same pattern, but that is separate from this file.

Since behaviour must be identical, the useful test is a regression check. Run NetworkCreate and NetworkLearn on a fixed small RGBA buffer with a fixed colour count, gamma and sample factor, then compare the resulting neuron values, or the unbiased palette, bit for bit against values captured before the edit. It should cover a length below `4 * factor` to hit the early return, a colour count outside 1 to kNetworkMaxColours to hit the nullptr return, and a case where the radius decays to zero. NetworkUnbias and NetworkUnbiasAlpha should be checked at negative input and at the value that clamps to 255.